The input dialog test checks the caption, prompt, default text and length limit, but it leaves no visual record of how the dialog looks. Reviewers want a screenshot of the rendered dialog saved with the build artifacts, so layout regressions can be seen without running the UI by hand.

The SetupShowsCaptionPromptDefaultAndLimit test shows the dialog, types "defg" into leInput and checks that the text stays "abcd", which confirms the length limit. At that point the dialog is visible and fully set up, so that is the natural moment to capture it. Nothing in the test records the dialog's appearance today. I'll grab the widget with QWidget::grab and save the pixmap as a PNG. That avoids a separate test that would have to repeat the same setup.

For the output location I'll use the HV_BIN_DIR environment variable with an artifacts directory beside it, reached through "/../artifacts". That directory may not exist yet, so I create it with QDir().mkpath first, which means including QDir. I have to check that HV_BIN_DIR is actually set wherever the test runs. If it is empty, the path resolves relative to the filesystem root and the save will probably fail. Wrapping the save in EXPECT_TRUE turns a failed write into a visible test failure instead of a silently missing image.